The translate layer reaches straight into the structure layer. It includes "structure/structure.h" and "structure/internal.h" and calls structure:: functions for paragraph content, paragraph ends, bookmarks, anchors, heading resolution and index entries. One of its files also includes "frame/driver.h" for moving footnotes into the text. This makes translate depend on modules above it and hard to build, test or reason about alone. The wanted outcome is that translate no longer includes those headers and reaches them only through one narrow point of its own, with the same output.

Right now PrepareForOutput calls structure::ParagraphContent and structure::BeforeParagraphText, and so does BodyText, while RouteSpecial calls structure::ParagraphContent. RouteSpecial skips the paragraph-content call when the code is 28. Across the translate files, ParagraphEnd calls structure::ParagraphEnd, LeaveDestination calls structure::IndexGroupEnd, and the link code calls structure::AnchorFile, BookmarkSeen and ResolveHeading. FootnoteEnd calls MoveFootnoteIntoText and gets it through the frame driver header. Each of these is translate calling upward into a module that probably builds on translate.

I will collect these calls behind a single header owned by translate, translate/upcalls.h, which each file that makes these calls includes in place of the structure and frame headers. The functions in it are ParagraphContent, BeforeParagraphText, TellParagraphEnd, TellIndexGroupEnd, TellBookmark, FileOfAnchor, HeadingResolves and MoveFootnoteIntoMainText. They are named for what translate needs, not for how structure does it. The other option would be to keep the calls and only move a few declarations around, but then every file would still depend on structure's own names. A narrow set of named calls makes the seam clear and lets tests stub it. How the upcalls are bound to structure and frame still needs a look. They might be forwarding definitions linked in from above, or hooks set at startup. Either way, each one must still reach the same implementation it reaches today.

Behaviour must not change. Call order matters. Held text is released before ParagraphContent. The code-28 guard stays. Bookmarks are recorded on pass 1 and stepped over in the same order on pass 2, so that AnchorFile finds its file. A test should translate a document that has headings, bookmarks, hot links to "#" targets, index entries and inline footnotes, and check that the output is byte-for-byte the same.